Walking a dataset forward one record at a time is slower than it needs to be. Each step past the last buffered record rebuilds the whole record window, even when the next record was already read ahead. Field values can also only be read as copies. Forward scans should move cheaply, and callers should get a field's current value without a copy.

Today MoveBy handles any target at or past the window's end the same way. It calls FillWindow from max(0, target - FBufferCount + 1) for up to FBufferCount records, so a plain Next off a full window rebuilds the window. That happens even when FAhead already holds the very next record. I want a narrow path for exactly that step, target == windowEnd. It drops the first buffer, recycles its values through SpareRow, appends the read-ahead record and advances FWindowStart. If it cannot do that, it returns false and MoveBy falls back to FillWindow. I keep it to the single step rather than generalising AheadHolds to longer jumps, because one step is the usual case and the check stays cheap.

The step must refuse in several cases: a window that is not full, a read-ahead that is empty or not forward, an FAhead front whose Id differs from FIds.At(end), a buffer that IsNew or whose Id no longer matches its position, and an FAheadWrites that differs from the storage's WriteCount. Separately, CurrentValue moves from private to public, with a comment saying its reference lasts until the dataset moves or writes. Tests should check that a Next-driven scan yields the same values as before. They should also cover the fallback after a write and with an inserted record in the window.